The `--size` option needs clear rules. It should accept any width and height written as W x H, with either a lower-case or capital x, from 100 x 100 up to an 8K screen's 7680 x 4320. Anything outside that range, or anything malformed, should be refused as a bad value. The default 480 x 240 must stay in place, and the user should be told "a size from 100x100 to 7680x4320, such as 480x240", so that a typo never opens a strange or oversized window.

I still need to look at how the parser handles `--size` today. It may not enforce a range, or it may be loose about the text around the numbers. The rule I want is narrow. The value is two decimal integers joined by a single x or X. Each side is checked against its own bound: width from 100 to 7680, height from 100 to 4320, both inclusive. On any failure the request becomes `Request::BadValue` and the options keep the default 480 x 240 rather than a half-parsed value. `accepts` then carries the exact phrase the error message will show. Reading the numbers with a plain integer conversion and stopping at the first non-digit would probably let "1280x720x1" or an empty side slip through. Each part has to be consumed fully, and a huge number like 100000 must not overflow into something that happens to pass.

A table-driven test, like the existing `DisplayTakesWindowTerminalOrNone`, pins this down. It uses `SCOPED_TRACE` per value. It covers both corners of the range and one past each edge on each axis ("99x100", "100x99", "7681x4320", "7680x4321"), and the capital X. It also covers "0x0", an oversized width, text with no digits, a missing width or height, and a third component. Each row checks the request, the width and height left in the options, and, for rejections, the `accepts` text.